On a busy serial line, the dual-port receive view falls behind and the window grows sluggish. Every incoming chunk is inserted into its text area on its own, and each insertion has a layout cost of its own. Received text should keep up with fast data while the window stays responsive. Text after a quiet spell should still appear immediately.

Right now receive() turns each chunk into hex text and calls appendToArea straight away. On a fast port that means many small insertions, each paying a layout cost per insertion on top of its length, so the event loop stays busy with the text areas. My plan is to keep the not-yet-shown text per port, in unshown1 and unshown2. scheduleShow() then decides when to push it in, and showText() does the insertion. Insertion happens right away after a quiet spell. During a burst it happens at most every showIntervalMs, or sooner once maxUnshownChars are waiting, so no single insert runs long. I check elapsed time in sinceShown on every chunk instead of relying only on showTimer, because a busy port can delay timers.

The line-building logic still reads the area's state, so areaEmpty and the running line length must now count the pending text too. The new helper lastLineLength handles the running line length. Otherwise headers and the maxLineChars wrap would break at the wrong places. flush() now writes into the pending buffer instead of an area. clearReceive() must drop the pending buffers, or stale text would reappear after a clear. A test should check four things. Quick bursts should produce identical area contents after the text is shown. Line wraps should stay correct across pending boundaries. A clear should discard pending text. A lone chunk after silence should show immediately.